Merging old cookies into a response's new cookies gets very slow when a response head carries tens of thousands of cookies, because every old cookie is checked against the whole list built so far. Make the merge fast at that size. Keep the result the same: new cookies win, and old ones keep their order.

Today merge_cookies strips blanks from both strings and splits the new cookies on ";" into merged. It then walks the old cookies and appends each one whose cookie_name is not already present, checking with has_cookie_named over merged. That call probably scans the list linearly, which makes the merge quadratic in the cookie count. With tens of thousands of cookies in one response head, that is far too slow.

I'll keep a hash set of the names already in merged. First I seed it from the new items. Then, for each old item, I insert its name and append the item only if the insert succeeds. The first-wins rule stays the same, including when old_cookies repeats a name, because the second copy's insert fails. The split result is a temporary, so I can move the item into merged. The set has to own std::string, because cookie_name probably returns a fresh string. A test should check precedence, old-item order, duplicate names within old_cookies, and a large input.